The document-number rules (FormataCPF, FormataCNPJ, ValidaCPF, ValidaCNPJ), along with InteiroComZeros and TrocaVirgPPto, are being moved off Qt types onto standard strings. That lets them be built and tested without Qt. The client import code still passes and expects QString, so it no longer fits those rules. The importer needs to keep formatting and validating CPF/CNPJ and zero-padding the client code exactly as it does now, and its log messages and simulated keys must stay the same.

In importClient, the CPF or CNPJ from the XML goes through FormataCPF or FormataCNPJ, is stored in cliente.CPFCNPJ (a QString), and is then checked with ValidaCPF or ValidaCNPJ. The client code is zero-padded with InteiroComZeros(cliente.Codigo, 6) before being handed to insertOrSimulate. Today all of this assumes the rules take and return QString. With the rules now working on std::string and std::string_view, these calls no longer compile.

I want to keep the service itself in Qt, because the record fields, logging, setText and simulatedKeys_ all use QString. So the conversion should happen only at the call boundary: toStdString going into each rule and QString::fromStdString coming back. I'll include host/qt_text.h here, since that header probably holds the Qt text glue. The product import has the same pattern for InteiroComZeros and TrocaVirgPPto and needs the same treatment.

One edge case matters. The conversion goes through UTF-8, and the new rules inspect single bytes. That is fine for digits and ASCII letters. A non-ASCII character now becomes several bytes instead of one QChar, but the rules only keep digits and upper-case ASCII, so those bytes should still be ignored. In the validator, though, every non-separator byte counts as a digit position, so a non-ASCII character would still count, just as several positions. The rule tests compare std::string results directly against the table, and real invoice numbers are read from XML as bytes. An import-level check is also worth having: a known valid and invalid CPF/CNPJ should produce the same log lines and accept/refuse result as before.